The test file for what the worker speaks for each kind of text does not match the project's formatter style. The gtest header sits after the standard library includes, not first. Several lines run past the column limit, such as the loop over the eleven-digit phone number and the expectation on played units in the no-inserted-silence test. Other lines are wrapped where they would fit on one line. Reformat the file so the formatter passes cleanly and later diffs show only real edits. Test behaviour must not change.

Today the file includes string and vector, then a blank line, then gtest. The formatter configuration probably ranks the gtest header as its own first block, so it has to come first with a blank line after it. The standard headers then form the next block, followed by the project's frontend headers. Other test files in this change get the same include reordering and rewrapping, so I am applying one formatting pass across the tests, not fixing this file by hand in isolation.

Three spots change besides the includes. In ElevenDigitsAreReadOneByOne, the range-for over u"13800138000" with its push_back is too long for one line. I move the body onto its own indented line and keep it without braces, which matches what the formatter produces elsewhere. In LettersAreSpelledByTheirNames, the expected vector of three Letter calls fits on one line, so I join it. In UnitsFollowOneAnotherWithoutInsertedSilence, the EXPECT_EQ on PlayedUnits overflows. I break it after the first argument and wrap the parenthesised vector literal under it. I keep the extra parentheses, because without them the braces' commas would split the macro arguments.

None of this touches values, order of units, sample counts or call counts. The edge to watch is that reflowing never drops an element or changes an expected value; for example Letter('c') and kPunctuationUnit must remain. No new test is needed. The existing expectations should still pass as before, and running the formatter in check mode on the file should report nothing.